When a source folder holds a file under several names (hard links), the copy job writes full, separate copies for each name. Each extra name should instead become a hard link in the target to the first name's copy. This keeps the link structure and avoids duplicated data. The result must be the same whether files are copied one at a time or by several threads at once.

In TakeAndCopy, each thread takes a slot, describes the file, and calls platform::CopyFileWithMetadata on anything that is not skipped or a query error. A second name of the same inode therefore gets its own full copy. I plan to key a firstCopies_ map by (volume, inode), guarded by a mutex and a condition variable. Before building the request, LinkToFirstCopy checks that map. If the first copy is done, the file becomes a link to it and the slot is marked kDone straight away. After copying, NoteFirstCopy records success or failure under the target path (target.path plus "/" plus the name) and wakes any waiters. I also switch the query-error result to CopyFileResult::Failed so the result type reads the same on every path.

Here canWait is true, because on this path the first copy belongs to another thread, and blocking until it finishes is fine. The serial path may still hold that copy in its own read-back queue, so waiting there could deadlock. If the first copy failed, or the target cannot link, the later name is copied normally. Tests should cover two names in one batch, a failed first copy, and a target that refuses links.